Rendering a screen to a picture is slower than it needs to be. For every bitmap byte, the renderer tests and writes each of the eight pixels one at a time, and this runs for every byte of every frame. The goal is faster rendering with exactly the same output: same colours, same bright and flash handling, same pixel order. Nothing visible should change for callers of `render_screen` or for anything that consumes its pictures.

Inside `render_screen`, once ink, paper and bright are worked out for a cell and ink and paper are swapped for a flashing cell on the flash phase, the inner loop walks bit 7 down to bit 0. For each bit it picks either `ink + bright` or `paper + bright` and stores a single byte into `out`. That means eight branches and eight stores per bitmap byte. The work per byte is always the same, so it can be done as one 64-bit operation instead.

I plan to precompute a 256-entry table at compile time. For each byte value, the entry is eight bytes in memory order: 0xFF where the bit is set and 0x00 where it is clear, with bit 7 first. I build each entry from a byte array and `std::bit_cast` it. Because the entry is then stored with `memcpy`, the result does not depend on endianness, and I avoid shifting a word by hand, which would. I multiply the ink and paper colours by 0x0101010101010101 to spread each across all eight bytes, then select between them with the mask and its complement. I could compute the mask with bit tricks at run time instead of looking it up, but 256 words is a small table and easy to check. Colour values stay below 16, so the multiply never carries between bytes. `position` still advances by eight, and the eight bytes written are the same ones the loop wrote before, so the bounds on `out` stay as they are.

A test should compare the new output against a per-pixel reference for every byte value. It should cover ink and paper with and without bright, the flash phase on and off, and the `bw` and `inverse` modes.